On desktop the app only lets the user toggle fullscreen. It cannot set fullscreen to a known on or off state, so a saved choice cannot be restored. It also offers no way to keep the window above others, and no way to start the app with the user's session. Desktop users want both as switches in the settings sheet. A switch should show its change at once, and if the shell refuses the change, the switch should fall back to the real state. Tablets and shells that cannot support a choice should hide it rather than show a control that does nothing.

Today the native host's window support is limited to canFullscreen and toggleFullscreen. The toggle first asks for the current fullscreen state and then sends the opposite value. That works for a button, but it cannot restore "fullscreen as the user last left it": a toggle from an unknown state may land on the wrong one. There is no keep-on-top or autostart capability on Host at all. So the settings sheet cannot offer those switches, and the shell channel has no commands behind them yet.

I'll add defaulted virtuals to Host for setFullscreen, canKeepOnTop/keepOnTop and canAutostart/autostart/setAutostart. Other hosts then inherit "not offered, nothing done" without edits. I prefer this over making them pure virtual, which would force every host to change.

NativeHost sends the window calls to the main window label. Keep-on-top is offered whenever the host is not a tablet. Autostart is different because it depends on whether the shell knows where the entry goes, so canAutostart probes the autostartIsEnabled command and treats a failure as "not offered". autostart() must return false on failure or on a non-boolean value, not throw. setAutostart reports the channel's ok flag so the sheet can fall back to the recorded state. The shell channel needs the always-on-top command, limited to the main window, and the autostart commands with a place that writes and removes the entry. The settings sheet needs the switches too; the sheet's reset accessor probably becomes a pointer so the view controls can be reused without a reset. These changes still need a look in their own files.

In this test file, FakeShell needs to answer the autostart commands. It should refuse them with "<name> not allowed" when it has no autostart place, and otherwise hold an autostart flag. The tests should pin down four things. First, setFullscreen(true) called twice stays on, because it sets rather than toggles. Second, keepOnTop sends the main label and the value. Third, autostart round-trips through enable and disable. Fourth, with no place, canAutostart and setAutostart are false. A broken shell should also make autostart() read false.